Lines wider than MaxLeftChar screen columns cannot be fully reached. The horizontal scroll range stops at MaxLeftChar, and caret clamping plus mouse hit-testing cap the column there. Text past that point can't be seen, clicked or walked to. The view should scroll as wide as the widest line, and the caret should reach any line's end.

Today the horizontal range is hard-wired. setLeftCharInScope clamps to MaxLeftChar - charsInWindow + 1, and the widget's scroll bar uses the same bound. clampCaret, with eoScrollPastEol, and coordAt both cap the column at MaxLeftChar, so long lines are cut off. I want the model to track the widest line's screen width. The scroll range then becomes max(MaxLeftChar, widest + 1), which keeps a cell after the longest line. Recomputing it on each edit would mean scanning every line. Instead I keep a running maximum that only grows. Each primitive that widens a line (insertText, joinLine, insertLines) calls noteWidth on the lines it touched. SetText and a tab-width change re-measure all lines.

The catch is that shrinking a line never lowers the width, so the range can stay too wide; I'll document that. noteWidth can skip measuring when size times tabWidth can't beat the current maximum, because no character is wider than a tab. Tests should pin a long line scrolling to its end and a tab-width change re-clamping leftChar.